Loading an INI file always runs the duplicate-section resolution pass. When the file has two or more sections, it builds an ordering vector and does further work even when no two section names clash. Files with many unique sections load more slowly than they need to. Resolution should be skipped when no duplicates exist. Behaviour when duplicates are present should not change.

Right now TkvIniFile::ResolveDuplicates returns early only when there are fewer than two sections. Otherwise it reserves and fills an order vector of name/index pairs before deciding anything, and the common case of all-unique names pays for it. TSectionList already keeps a name index, rebuilt lazily through BuildNameIndex when m_NameIndexValid is false. Building that index probably notices case-insensitive collisions while filling the map, and records them in m_HasDuplicates. If so, I can expose that as a const query on the list and check it at the top of ResolveDuplicates. That is cheaper than adding a separate scan or sort inside ResolveDuplicates.

I still need to confirm that BuildNameIndex sets m_HasDuplicates and that it can be called from a const method, through mutable members. The header declaration has to match, and the comment there should say the comparison ignores case. Tests should cover three cases: a file with unique names stays unchanged, names differing only in case still get resolved, and the index is rebuilt after Add or Delete so the flag is not stale.